The width a check box needs for its caption (the themed box, the four-pixel gap, the text and a spare pixel) is worked out separately in the desk-icon options panel and in the wizard frames, each with its own copy of the style-services lookup and its own way of measuring the text. The two can drift apart, and both files pull in the themes header just for this. I want one shared measurement that both places use, so check boxes and radio buttons are sized the same way everywhere and a fix to the measurement lands once.

Right now this file has a local helper, CheckBoxWidthOf, that asks StyleServices for the size of an unchecked check box element, clamps it to at least one pixel, then adds four pixels of gap, the caption width from MeasureTextWidth and one spare pixel. LeastRowWidth uses it to find the narrowest packed hot-key row, and ArrangeHotKey uses it when the row is too tight for the designed layout. The wizard frames' CaptionedBoxWidth does the same sum, but measures the text on a TCanvas it creates itself rather than through MeasureTextWidth, which measures on a bitmap of its own. It is the same formula written twice with two text measurements, which is how the two could end up disagreeing.

The natural home is next to MeasureTextWidth, since the new function is that measurement plus the box. I'll add CheckBoxWidth there with the same body as the local helper, declare it in the header beside MeasureTextWidth with a comment saying it covers check boxes and radio buttons on one line, and move the themes include and <algorithm> into that implementation file. Then this file calls CheckBoxWidth in both places and stops including the themes header itself. MeasureTextWidth already comes from that header, so no new include should be needed here. The wizard's CaptionedBoxWidth becomes a one-line forward to CheckBoxWidth, gains the graphics include, and drops its themes include. I'll keep CaptionedBoxWidth rather than rewrite its callers, because it takes a control and that is its callers' shape.

For this panel the numbers should not move: the formula is copied verbatim and already used MeasureTextWidth. For the wizard, text is now measured on the bitmap-backed canvas instead of a bare TCanvas. That is probably the more dependable of the two, but it is the one place where a width could shift, so the wizard pages that size check boxes still need a look. The one-pixel floor on the box size stays, so a style that reports a zero-sized element still gets a sensible width.

While in ArrangeColumns I'll tidy a small duplication. SideLeast loops over the two group boxes and then repeats the same LabelWidthOf plus twice Margin expression for FOtherBtn on a separate line. Putting FOtherBtn in the initializer list with the others gives the same maximum with one expression. The cast to TControl* on every element keeps the braced list's type uniform. LabelWidthOf stays local because it is only text plus one pixel and nothing else shares it yet.

A test should pin CheckBoxWidth to the themed box width plus four, plus MeasureTextWidth of the caption, plus one, for a given font. It should also check that an empty caption gives the box width plus five. For the wizard, CaptionedBoxWidth on a check box should equal CheckBoxWidth of its caption and font. For this panel, the packed hot-key row and the side-column least width should come out the same as before for a couple of captions and fonts.